When a GET goes through a proxy that accepts the TCP connection and then never answers, the result should still report that the proxy was reached, so the user is told the proxy itself is stuck rather than unreachable. Today that report depends on libcurl recording a connect time or a request size. With libcurl 8 such a proxy leaves neither, so the failure is reported as if the proxy could not be contacted at all. The diagnosis should hold for this case, and for every hop of a redirect chain.

Right now `http_get` works out `result.proxy_reached` from three signals once a request ends: `CURLINFO_CONNECT_TIME_T` above zero, `CURLINFO_REQUEST_SIZE` above zero, or a nonzero `CURLINFO_HTTP_CONNECTCODE` in `proxy_status`. The comment there assumes that a proxy which took the connection and stayed silent at least had the tunnel request sent to it, so the request size would show it. With libcurl 8 that assumption fails. A proxy that accepts and never replies leaves no connect time and no request bytes in the info libcurl hands back, so `proxy_reached` comes out false. The user then gets the message for an unreachable proxy when the real fault is a silent one.

I need a signal that does not depend on libcurl's own bookkeeping. The moment libcurl lets go of a socket is a good place to check. If I install `CURLOPT_CLOSESOCKETFUNCTION` with the `Transfer` as its data, my callback runs for every socket the request closes. There I can call `getpeername`: it succeeds only on a connected socket, so success means that socket got as far as a connection. The callback records that in a new flag on `Transfer`, `socket_connected`, and then closes the socket itself with `::close`, because once the callback is set, closing is its job. For these calls I need `<sys/socket.h>` and `<unistd.h>`.

I considered adding more getinfo fields, such as the pretransfer or appconnect times, but those also stay empty in this case, and they rest on the same bookkeeping that fails here. Another option is the existing `on_socket` hook, but it runs before the connect, so it cannot say whether the connect worked. The close hook sees the final state of every socket, happy-eyeballs attempts included. When the request goes through a proxy, every connection it opens is a connection to the proxy. So any connected socket counts as the proxy being reached, and the comment should say exactly that. The request-size check goes away because it is no longer the signal I rely on. Connect time and `proxy_status` stay as cheap positives.

There are edge cases. The flag has to be reset at the top of each redirect round, or a connection made on an earlier hop would count for a later hop that went through a different proxy. A connection that libcurl keeps in its pool is not closed during the request, so the callback will not fire for it. In that case connect time or `proxy_status` will probably still cover it, because a request sent over a reused connection has a response or a connect code. That is worth a check. A socket that fails to connect gives an error from `getpeername` (`ENOTCONN`), so a refused proxy stays "not reached". The callback is only set in `configure`, so I should check that every easy handle used for GETs goes through `configure`. Without the callback, libcurl's default close would run and the flag would never be set.

A test should start a local listener that accepts and never writes, then point the request at it as a proxy with a short stall limit. It should assert that `proxy_reached` is true. A second case, a proxy address with nothing listening, should leave `proxy_reached` false. A redirect test could also confirm that the flag does not carry over from one hop to the next.